Three behaviours of the WebSocket controller are unreliable or untested today. A recorder that sends as soon as the connection opens can get its frames onto the wire before the hello, which the cloud does not accept. When the goodbye is played during an answer, it waits behind the speech already in hand and the stream still queued, so the user hears the rest of the answer after saying goodbye. Turning towards the speaker is checked only for refusals, never for which way it turns or how long. The goodbye should cut the answer, the hello should always come first, and turns should go the correct direction for the correct time.

The existing test, DisconnectWaitsForTheSpeechInHand, requires the opposite of what we now want. It sends one two-second chirp after the hello, waits until the controller logs "Received binary message of size: ", calls disconnect, and expects the speaker to have received exactly speech.size() samples. That test is what keeps a goodbye from cutting in. The playback test has the same view: it says a greeting waits for the stream, and that the two never interleave. Both need to change together, so in the playback suite I am also rewriting the greeting case as "cut, then greeting whole, then a later stream whole".

I am replacing that test with GoodbyeCutsTheSpeechInHand. To make the cut measurable, the cloud answers the hello with two copies of a six-second chirp, so there is both speech being played and a stream waiting. After the first binary message is logged and about 200 ms have passed, I play a goodbye WAV through processWaveFile. It is 12000 samples of a constant 1234, built with the shared writeWave and pcmBytes helpers. Then I call disconnect. The speaker record must end with the tone exactly. Whatever speech comes before it must be under half of one chirp, which rules out both the rest of the first stream and any of the second. I also wait for the cloud to see exactly one Close frame, so disconnect still closes cleanly. I give the device half a second to drain first, because the speaker file also holds samples that were written and then dropped. That is why I bound the speech length rather than expecting zero.

The hello ordering is a race, so a single connection would rarely expose it. In HelloIsFirstWithAnEagerSender, a thread loops for the whole test and calls sendMessage("eager") whenever getConnectionState() is 1, yielding otherwise. I connect and disconnect six times. Each round waits until that connection has carried at least five binary frames, so the eager sender has certainly been active during it. Then, for each round, the first frame on that connection must be Text and equal kHello. Looking at frames per connection number, rather than at the first frame overall, is what makes the reconnects count.

For turning, the existing angle cases run while the simulated robot lies with the drive off. Every one of them should therefore be refused with "Robot is not in a valid state to move.". I mark the log before the loop and wait until at least 11 such refusals have been logged. I then set MC_SIM_DRIVE and MC_SIM_SCENE so the robot is standing with the drive on, and re-initialise with rcClientInterfaceInit. After that I issue three turns:
- 142° should give 左转 for one step, which is 1033 ms.
- 138° should give 右转 for one step.
- 320° should give 右转 for 90 steps, which is 4000 ms.

The duration rule (n / 30 + 1) seconds gives run lengths of 103, 103 and 400 DirectionMovement calls, 606 in total. Every call in a run should have angular z of +0.5 for left or -0.5 for right, and every call should report success. Afterwards I unset the variables and re-initialise, so later tests again see a lying robot.

The trace also contains calls from the wake-up thread, which reads the robot's status in between. If I split runs over the whole trace, those reads would break them apart. So I take the thread id of the first DirectionMovement call after the mark, keep only that thread's calls, and group them with movement_runs. There must be exactly three runs. The short sleeps around the environment switch let in-flight work settle.

Elsewhere, the fake cloud probably needs per-connection rules and misbehaving-peer actions. WebSocket stop() should probably also be bounded against such peers, because a goodbye path that closes the socket must not hang. The server-close test's wait on open connections drops away there.